In the split booking dialog, the gross/net choice and the fixed/variable cost choice behave as one set of radio buttons: picking "variabel" clears the gross or net selection, and vice versa. They should be two independent choices, with gross and fixed selected on open. The split list is also too narrow for its six columns.

All the radio buttons in SplitDialog are created with the dialog as their parent. Qt's auto-exclusivity works per parent widget, so the gross, net, fixed and variable buttons probably form a single exclusive set even though they sit in separate layouts. That means SetChecked(kFixed, true) likely clears whatever gross/net default existed, and the user can only ever have one of the four checked. Reparenting each pair into its own container widget would also work, but it would disturb the existing Register/AddRow layout. Instead I put each pair, kGrossChoice/kNetChoice and kFixed/kVariable, into its own QButtonGroup owned by the dialog. Once the groups exist, I check kGrossChoice explicitly so both defaults hold.

When costs is false, the fixed/variable buttons are hidden but stay grouped. That is harmless, because the group only governs exclusivity. I also widen the list's minimum width from 460 to 560 so the Konto, Brutto, Netto, Satz and two cost-centre columns fit. A test should open the dialog and check that gross and fixed are both checked. It should then toggle variable and net and confirm that each choice leaves the other pair's selection untouched.